MakeLogTree computes each log's key by multiplying folder index by perFolder in plain int arithmetic and only then widening to 64 bits. A large tree could overflow that product. The key drives log size and seed, so it should be computed correctly for any counts the helper is given.

MakeLogTree gives each generated log a key k from f * perFolder + n. That key sets both CollectionLogSize(k) and the seed term seed * 100003 + k. The arithmetic runs in int, and the cast to std::uint64_t comes only afterwards. If folders times perFolder ever goes past int's range, the signed multiplication overflows, which is undefined behaviour. The cast then can't fix the already-wrong value. The fix is to widen f, perFolder and n each to std::uint64_t before multiplying and adding, so the whole expression stays in 64-bit unsigned arithmetic.

Casting only f would also promote the others. I cast all three anyway so the intent is plain to the reader. For the small sizes in use today the result is the same, so generated files and sizes should not change. A test could check that a tree made with modest counts still yields the same keys and files as before.